When a link is started, opening the port and the modem dialogue take seconds, longer on a slow or busy machine. Any schedule marks (30/33/36) that fall due during that time are lost. The first schedule tick after the link comes up should run every second of the start. A clock set forward in the meantime must not cause a flood of old marks.

Today StartServer sets lastScheduledSecond_ to the UTC second in which the link came up, minus one. Seconds spent in OpenPortAndInitModem are never run. Even if the starting point moved earlier, SecondsSince caps catch-up at kMaxCatchUpSeconds (10), so a longer start would still be cut short. I'll record the UTC second and the steady tick before opening, and start the schedule at that second minus one. Only for that first tick, the cap becomes the start's length measured by TickMs plus two, and never less than kMaxCatchUpSeconds. I use the steady tick and not a UTC difference so that a clock jump during the start does not widen the window. A tick then resets the limit to the default.

The limit must be a member, catchUpLimit_, sitting beside lastScheduledSecond_ in ctlCore. SecondsSince needs the limit as a parameter, defaulting to kMaxCatchUpSeconds. A held schedule, where tmrEvent_ is still active, keeps both values unchanged. Tests should cover a 20-second start with a limit of 22, both with the clock steady and with it an hour ahead.